When a report is saved from the preview, or from the designer's Save as, the name the user types loses everything after its last dot, and that part is replaced by the format's extension. "报表 v1.2" becomes "报表 v1.frp", which can silently overwrite a different report. "a.frf" saved as XML becomes "a.fr3". The saved file should instead be the typed name with the chosen format's extension added. A name that already ends in that extension, in any letter case, should be used as it is. A trailing dot should not be doubled, and a dot in a folder name should not count.

Today both save paths turn the typed name into a file name by swapping whatever follows the last dot for the extension of the selected filter. The designer's Save as has four formats: form at filter 1, XML at 2, template at 3 and dictionary at 4. The preview's Save writes a prepared report. The existing SaveAs table shows the result. Typing "a.frf" and picking XML gives "a.fr3", and picking template gives "tpl/a.frt". The name the user asked for is quietly rewritten.

The trouble is that a dot in the name is treated as if it always began an extension. Version numbers and dates are common in report names. "报表 v1.2" therefore collapses to "报表 v1.*". That is a different, existing report, and it gets overwritten without a prompt. A dot inside a directory part, as in "v1.0/报表", is also at risk if the code only looks for the last dot in the whole path. I still need to check how the current helper treats separators.

What I want is a single rule that both commands share. First, if the file-name part already ends with the chosen extension, compared without regard to case, keep the name as typed. So "报表.FRF" saved as a form stays "报表.FRF". Otherwise, append the extension. "报表.frp" saved as a form becomes "报表.frp.frf", and "a.frf" saved as XML becomes "a.frf.fr3". A name ending in a bare dot gets the extension without an extra dot, so "报表." becomes "报表.frp". Only the last path component counts, so "v1.0/报表" gives "v1.0/报表.frf". I choose appending over trying to guess which suffixes are "real" extensions. Guessing would still destroy some names, whereas appending never loses what the user typed. The only cost is the occasional double suffix, which is harmless and easy to see.

The template path needs care. When TemplateDir is set, the file still goes into that directory, now as "tpl/a.frf.frt". When it is empty, the file lands beside the typed path, so "b" still becomes "b.frt". The dictionary case keeps the state as it does now. Only the name changes, so the other flags in the SaveAs rows stay as they are. The preview must use the very same rule, so that both commands stay consistent. The two SaveAs rows whose expected names encoded the old replacing behaviour need their expected files updated.

I'll add a test that drives both commands against one directory. It builds a prepared report with a single page inserted into its EMFPages and connects it to a TfrPreviewForm, then calls SaveBtnClick. Next, it runs N20Click on the designer once for each of the four filters. The file dialog seam returns the typed path and sets the filter index. The rows cover a dotted version name, an upper-case matching extension, a name ending in a different extension, a dotted directory and a trailing dot. All names are in Chinese, to make sure non-ASCII names pass through unchanged.

Before the test runs, it creates "报表 v1" files in all five extensions, each containing "kept". At the end it checks that each one still holds exactly those bytes, which pins down that nothing got truncated onto an existing file. For every row it also checks that each expected name exists.